The soak runner can only play games by building the whole main window on a headless host. To start each new demo or match it resets global state by hand: the random seed and speed, the recorded sound list, and then it calls the window's menu handlers. This ties soak runs to the UI and to globals. Each demo or two-player match should be a clean, independent run with its own seed and speed. It should not depend on the window or on leftover shared state, so that soak results and memory readings reflect only the game itself.

Right now `Demos` and `Partidos` each create one `HeadlessHost` and one `Simulacion` tied to it. To move on to the next demo or match they mutate globals: `RandSeed` takes the demo or match number, and `velocidad` takes `VelocidadDe` of that number. Then they call `Ventana().Demo1Click()` or `N2Jugadores1Click()` and clear `host.sound.played` so the recorded sounds don't pile up between runs. That only works because the window reads those globals when the handler fires. It is fragile, and it forces the soak code to reach into `TForm1` through `Ventana()`.

`Simulacion` is now a self-contained match. Its constructor takes the mode, a generator seed and the game options, and it owns its own `HeadlessHost` as the held keys. `Ventana()` is gone, and there is no host to clear. So the simplest correct shape is to build a fresh `Simulacion` for every run. In `Demos` I assign a new one when `EnCurso()` turns false. In `Partidos` I construct one inside the loop for each `k`. Each one gets `{VelocidadDe(n), 1}` as options, and the seed is the number cast to `uint32_t`. The first demo keeps seed 1 and `VelocidadDe(1)`, as before. The includes move to the `sim/` and `soak/` paths, and the file brings in `namespace trompezula` with a using-directive. I also drop the "in one window" wording from the `Partidos` comment.

Because assignment replaces the object, `Simulacion` must be move-assignable. The old copy deletions and the `unique_ptr` are gone, but I should still check that `Partido` and `HeadlessHost` move cleanly. `memoria.Medir()` still runs between runs, so with nothing carried over, memory should hold flat across demos. A test should check that a match played from a given seed and speed gives the same frame count whether it runs first or after others. It should also check that the demo count and total frames stay deterministic for a fixed input.